When several stations' folders hold the same event, runners with equal results are listed in a different order in each folder, because the order depends on which card came in first. Tied runners should be listed the same way everywhere, whatever order the cards arrived in.

Today `Insert` runs a doubling-step search for the first position where `keyAt(i) >= key` and places the runner there. Among equal keys the newest insertion therefore comes first. `InsertAll` reproduces this by sorting on the key and then on the index in descending order. So "latest" means latest inserted, not latest read. That is exactly why two folders fed in different orders disagree on ties. I want a full ranking order instead. The key ascends; among equal keys the card with the later `ReadTime` comes first, then the lower `EcardNo`, then the card line from `RuvuziFormat()`. I will make it a static comparison on two runners, so the search and the bulk sort share one rule and cannot drift apart. `InsertAll` keeps its one key read per runner and falls back to the full comparison only on ties.

One thing needs a check: this assumes every runner has `TagData()`. The interface test that expects "Ref." before "1" has to change. Those two are tied and read at the same second, so the lower card number now goes first. The test helper needs a way to set the read time. A new test should insert the same tied runners in several orders, through both `Insert` and `InsertAll`, and expect one identical listing every time.